Formatting each result line builds a brand-new string, so anyone producing many lines in a loop pays for a fresh allocation every time. Callers should be able to format result lines into a buffer they keep and reuse, so its capacity carries over from line to line. The output text must stay identical.

Right now `resultLine` looks up the notation for the format and takes its output marks. It walks the field texts and skips any that are only spaces or tabs. It then appends the copy-line datum name when the line is non-empty and the datum is non-empty, and returns a local `std::string`. Every call starts from an empty string and grows it again. That is wasted work when a caller emits line after line.

I'll move the body into a `writeResultLine` that takes the target string by reference. It will call `line.clear()` rather than construct a new string, which keeps the capacity. `resultLine` stays as a thin wrapper, so current callers and the declaration in the header are unchanged. The header gains the new declaration next to the old one. The clear is essential: without it, a reused buffer would carry text over from the previous line. Callers in hot loops probably need a look, to see whether they should switch. A test should check that both entry points give identical output. It should also reuse one buffer across several calls, including an all-blank field set that yields an empty line, and confirm that nothing from the earlier line carries over.